Today every volume that a file-system family opens on a medium is kept for the rest of the case. A damaged or unusual medium can turn up a great many volume structures, most of which give no file at all, and memory then grows without limit. The number of volumes held at once needs a fixed bound. Reaching that bound must not break a file already reported, because each file refers to its volume by index. A volume that turns up late must not be shut out just because earlier candidates that yielded nothing used up the room.

Right now `FileCase::addVolume` calls the opener with `context.index` set to `volumes_.size()`, pushes the volume that comes back, unless it is null, onto `volumes_`, and then calls `scanRoot`. Nothing ever removes an entry except `setReader`, which clears everything. So every volume candidate that opens holds its memory for the whole scan. The index matters because files carry it as their "fs" attribute. A volume whose index some file refers to has to stay put at that index.

I want a hard cap, a constant in the header, with a rule for what happens past it. The simplest choice is to refuse once the cap is reached, but that lets early false positives crowd out real volumes found later on. Evicting any volume at random would leave files pointing at a replaced volume. The safe candidates are volumes that have yielded no file, since nothing refers to their index. So I count files per volume in `found()`, reading the "fs" attribute and range-checking it against the counts vector. When full, I look for a zero-count slot and reuse its index for the new volume. The search starts from a rotating position, so the same early slot is not churned every time and the oldest quiet volume goes first. If every slot has produced files, I log a new tag and return false.

Edge cases need care. The slot's count must be reset to zero before `scanRoot`, because that is where the new volume's files get reported and counted. If the opener returns null, I keep the old occupant and leave the rotation where it was. `setReader` must also clear the counts and reset the rotation index along with `volumes_`. A file without an "fs" attribute, or with an out-of-range one, is simply not counted. Appending below the cap pushes both the volume and a zero count, so the two vectors stay the same length.

The header needs the constant, the counts vector and the rotation index, and its comment should state the bound. A test should add more than the cap of volumes that give no files and check that indices below the cap are reused. It should check that a volume with files is never replaced. It should also check that `addVolume` returns false once every slot has yielded files.